Double-clicking a picture region, either its node in the project tree or its control on the canvas, only selects it. The user then has to go through a menu to open the rich-text or picture editor for the region's current item. A double-click should open that editor directly, using the region screen's colours. This is the fastest way to get from a region to its content.

Right now the main form connects the tree's ScreenSelected, ProgramSelected and RegionSelected signals to its Show handlers, but nothing answers a double-click. On the canvas, SetOnSelect covers both click and double-click and only selects the node. The editing helper TPictureItemEditors::EditCurrentItem already does the work. It takes a TScreenColors struct, which each caller has to fill from the screen, and that is awkward from a place that only holds a TRegionInfo. So I'm dropping that parameter and having the editors read ARegion.GetColorMode() and GetColorGrayed(). NewRtfItem changes the same way, and every existing caller of both functions needs updating.

For the canvas I'm adding a double-click handler on the region image. TRegionInfo wires it in its constructor to its own FOnDblClick, passing this, and clears it in the destructor the way the other handlers are cleared. The main form connects TProjectTree::RegionDoubleClicked to a new OpenRegionContent slot. That slot dynamic_casts the region to TPictureRegionInfo and does nothing for other kinds. EditCurrentItem already returns false when there is no current item or the file is missing, so those cases stay quiet. The tree signal and the route from FOnDblClick to the main form still need to be put in place. A test should check that double-clicking a picture region opens the right editor with the region's colour mode, and that a non-picture region, or one with a missing file, opens nothing.